Every run-mode check a control makes goes back to its site and asks for the UserMode and UIDead ambients, and the descriptor accessors make that check often. Hosts see a steady stream of ambient queries for a value that only changes when they say so. Controls should learn their run mode when they are sited and when the host reports an ambient change, and keep it in between. The enabled state should also be pushed to the window only when it actually differs.

Right now `isRunMode()` calls `GetAmbientProperty` on the site for both ambients each time it runs. It runs from the descriptor accessors, from `applyShowState` and from `CreateControlWindow`. The answer can only change when the site is set or when the host calls `OnAmbientPropertyChange`. So I compute it at those two points, store it in a member, and make `isRunMode()` a plain inline getter. The old query body moves into a private `readRunMode()`, which keeps its rule: no site means running. The member starts as true so the result is the same before `SetSite` is called, and `SetSite(nullptr)` resets it to true. In `OnAmbientPropertyChange` I must refresh the value before `applyShowState` runs, so it sees the new mode. The trade-off is that a host that changes UserMode without notifying us leaves the value stale. That is the contract the header comment will spell out.

In the same spot, `applyShowState` and window creation call `setEnabled` every time. The window keeps the explicit state in `WA_ForceDisabled`. When that flag already matches, the call changes nothing and sends no event, so I route both callers through one helper that checks the attribute first and does nothing when no window exists. Tests should check three things. The ambient queries happen only at siting and on change notifications. Toggling UserMode through a change notification flips the window's enabled state. The window does not get redundant enable calls.